The records-database tests carry private copies of helpers that other test programs, such as the mutation campaign and the command-line tests, also need: trusting this workstation's signing key, lifting the append-only guards, holding the write lock on either server, and writing a schema-3 database. Each copy differs a little and they drift apart. The check that imported records count toward due dates once approved also runs only on SQLite. Each of these helpers should exist once and be shared by every test program, and that check should run on both backends.

Today the top of this test file defines `trustOwnKey` and `dropAppendOnlyGuard` in its anonymous namespace. `trustOwnKey` calls `SigningKey::load` twice, once to test and once to keep the result, and falls back to `create`. `dropAppendOnlyGuard` disables user triggers on PostgreSQL and on SQLite drops two triggers by name, `entries_no_update` and `entries_no_delete`. Holding the write lock is written out inline twice, in `importJsonOnce` and `lockedDatabaseKeepsDraft`, each time choosing `BEGIN IMMEDIATE` or an advisory lock from the settings kind. `earlierSchemaMovesIntoTheChain` builds its schema-3 file by hand on a throwaway "schema3" connection. The mutation campaign and the CLI tests need the same pieces, and the CLI test has its own schema-3 writer.

I am putting these in one shared fixture, `recordsfixture`, and pointing this file at it. `trustOwnKey` moves there, loading once and creating only when the load fails. A `using recordsfixture::trustOwnKey` keeps the existing call sites here unchanged. In place of `dropAppendOnlyGuard` there is `liftGuards`. On SQLite it reads the trigger names and their SQL from `sqlite_master` for `entries` instead of hard-coding two names, drops them, and returns the saved statements. On PostgreSQL it returns the statement that re-enables the triggers. The mutation campaign can then put the guards back with `restoreGuards`. `holdWriteLock` picks its statements from the query's driver type, so it works from just a `QSqlQuery`. `writeSchema3(settings, forged)` replaces the inline builder, and the fixture's version can also lay down schema 3 on PostgreSQL, including its append-only function.

In `verifyNamesAlteredRows` I check that `liftGuards` returned something non-empty, and then still expect exactly two faults from verify. On SQLite a non-empty result only means triggers were found. The drops themselves are not checked inside the helper, so if one failed, the fault count is what catches it. That count of two also assumes the schema still defines two guard triggers. If the schema ever gains a third, this expectation has to change with it.

The separate `importedCountOnceApproved` test goes. It was SQLite-only and built its own record dated two months before now. Its assertions move into `importJsonOnce`, which is already driven by `backends()`, so it now runs on PostgreSQL too. After the provenance checks, I register `TT-J` for serial J and confirm there is no as-left date yet. Then I sign entry 2 as approved and compare `lastAsLeft` with the local date of the as-left check at minute 30. That the imported as-left lands at seq 2 is probably right from the order of the files written earlier in the test, but I should confirm it before relying on the number. Using the fixed 2026-12-07 time makes the expected date deterministic. Both sides go through `toLocalTime().date()`, so a far time zone should not make them disagree.

Elsewhere, the fixture source and header must be added to every test target that includes them. That probably means the build files, which still need a look. The CLI test's `pdfText` and its schema-3 block are going to shared code as well. I also need to check that `writeSchema3` opens and removes its own named connection, as the inline code did with "schema3". Otherwise a repeated run in the `forged` loop would warn about a duplicate connection or leave the file held open.

The tests should pin down the following. The guards are really gone after `liftGuards`, which verify's two faults show. Both backends count an imported record toward `lastAsLeft` only after approval. A held write lock still makes the import refuse and the draft stay on disk on both servers. The forged and unforged schema-3 files behave as before.